The build fails or is noisy under MinGW-w64 g++ 12 at -O3. The compiler issues a false -Wrestrict warning where strings are built by concatenating a literal with std::to_string output in frameText and targetText. We want a clean build there with identical output text.

Right now frameText starts its text with "F" + std::to_string(method) + " ", and targetText does the same with "T". With MinGW-w64 g++ 12 at -O3, that literal-plus-temporary concatenation trips a spurious -Wrestrict, probably from the inlined insert or replace path that std::string operator+ takes when the left operand is a char pointer. The code is correct, so I don't want a pragma or a global flag change that would hide real warnings elsewhere. Instead I build the prefix one piece at a time: a one-character string, then appending the digits, then a space. The result is the same, for example "F0 " or "T4 ", and I leave a short comment so nobody folds it back into one line.

The same pattern appears elsewhere and gets the same treatment. The zero-padding lambda in dosTimeText does ("0" or "") + to_string, so I insert a leading '0' when v < 10. In group, text += " " + segmentRef(...) becomes two appends. The other concatenations should probably be checked too. Tests should confirm that the frame, target, group and date output strings match exactly, including single-digit date fields.